With `--record FILE`, each game of a run overwrites the same file, so only the last game is kept. A run of several games, with the player changing keys, toggling the view or losing focus between them, cannot be saved game by game and checked afterwards. I want to write `{n}` in the record path to number the games 1, 2, … and keep them all. When a replay stops matching partway through, `--replay` should name the frame where it went wrong and fail, rather than only noting a different final score. Replays in the older format should get a short note.

Today the `--record` sink captures one fixed path and calls `dv::writeReplayFile` on it at the end of every game. A second game therefore replaces the first, as the usage text admits. On replay, `runReplay` prints a note when the build differs, enters `--dir`, and plays the file. Its only verdict is `dv::endsAsRecorded`, which compares the ending, the score and the frame count. If play drifts early, the user only learns that the end differs, not where the drift began.

For the record path I will treat it as a pattern. If it contains `{n}`, the first occurrence is replaced by a game count that the sink keeps in a mutable capture and increments for each game. Without `{n}` the path is used unchanged, so the current behaviour, including "the last game stays", holds exactly. I prefer this to always adding a suffix, because existing scripts that expect one fixed file keep working. It also lets the user choose where the number goes, for example before the extension. Only the first `{n}` is replaced. That is enough for a numbering scheme and keeps the logic simple. I will describe it in `USAGE` next to `--record`.

For verification, the playback result now reports `divergedAt`, with zero meaning the state matched throughout. When it is non-zero, I will print the replay path, that frame, the total frame count and the score reached, and return `EXIT_MISMATCH` before the end-state comparison, since the end state no longer means much. The ordering matters: a divergence should never fall through to the "ended/aborted/closed" message. The new run state, which includes where hit-tested models stand between games, is probably what lets later games of a run verify at all. So replays with `version < 2` lack it, and I will add a note about that using the shared `FORMAT_1_NOTE` text, just as the in-window `--replay` option does. That option has its own divergence note and keeps playing past the divergence.

Tests should check several things. Recording with `{n}` over a two-game run should leave files numbered 1 and 2, each of which verifies with `--replay`. Recording without `{n}` should still leave one file holding the last game. A replay whose state drifts should exit with status 3 and a message naming the frame. An older-format replay should print the note and still be judged on its ending.